While the options window is open, moving the music or sound slider changes the live volumes so the player can hear them. If something saves the options in the meantime, such as switching between windowed and full screen with Alt+Enter, the saved settings file gets those trial volumes. If the program then ends before OK or Cancel, the next start uses volumes the player never confirmed. A save during that time should write the last confirmed volumes. OK should still keep the new volumes and Cancel should still restore the old ones.

SaveOptions writes MusicVolume and SoundVolume straight into options.cfg. WTitle_BOptions_MouseUp already stores the volumes in force when the window opens in SavedMusicVolume and SavedSoundVolume, and Cancel puts them back from there. The sliders change the live globals right away so the player hears the trial. So any save that runs while the window is open, and a display switch is one, writes the trial. Nothing in the file says those values are unconfirmed, so a program that ends before OK or Cancel starts again at volumes nobody accepted.

One fix would be to stop the sliders changing the live volumes until OK. That would lose the audible preview. Another would be to skip the save during a display switch, but that would also drop the full-screen and depth settings the switch exists to save. I'll add a VolumesOnTrial flag on the window instead. WTitle_BOptions_MouseUp sets it. SaveOptions writes the Saved* pair while it is set and the live pair otherwise. The OK and Cancel handlers clear it first thing. Clearing it before OK's own work matters because ChangeWindowMode may save, and by then the trial has become the confirmed choice. Cancel restores the volumes anyway, so when it clears the flag makes no difference to what gets written. Whether OK or Cancel writes the file itself, or only a later save does, still needs a look.

The test opens the options window, moves both sliders to 10 and 20, triggers Alt+Enter, and reads options.cfg back to check that it holds the volumes from before the window opened. It then presses OK or Cancel, one per loop pass, and checks the file again: 10 and 20 after OK, the original volumes after Cancel. The window is reset between passes so each starts fresh.